When a script sets LeftPath or RightPath to a value longer than the system accepts, the loader treats it as an ordinary path and tries to preview it. It should instead flag that line as an error and record "Path longer than 4096 bytes" in the history in red. That side should not be previewed. A path exactly at the limit must still be accepted.

The loader already validates path assignments, marks bad rows with "!", counts errors in state.errorCount, and writes red history rows. It also decides whether to show the left or right folder preview, and with drive-root fallback a path that is too long probably still gets passed to the preview. That can fail or get truncated further down, so the right place to catch it is when the path value is checked, against a single limit in the script namespace. I plan to call it kMaxPathValueBytes at 4096 so the test and the message can share it, rather than hardcode a number where the path is opened. The comparison has to reject only values strictly longer than the limit.

The test should cover both sides of that boundary in one script. LeftPath gets a value two bytes past the limit and RightPath gets a value exactly at it. Then exactly one error is expected, and only the left row carries the "!" marker. There should be a single red history row with the message. The left preview should be hidden and the right one shown, and Execute should still appear as a normal row.